The unattended build (the "/auto" run) computes every employee of a period one after another on the engine's single connection, so a large payroll takes a long time to rebuild. It should use several database connections in parallel and still write the same results. The summary line should report how many threads the run used.

Today runUnattended creates a TdmTimeBillAutoBuild on the engine, calls Execute for the chosen period and prints employees, days, punches placed and the elapsed milliseconds. The build only knows the engine, which holds one connection, so it cannot open further reading connections of its own. The header change lets the build take the connection text and use up to kMaxBuildThreads connections. It writes results in commits of kEmployeesPerCommit employees. To turn that on here, I pass the build the connString the command line already opened. Then "ms on N thread(s)" comes from counts.threads, so the log shows how parallel the run really was.

Opening extra connections inside the engine would be the other route. But the engine does not keep the connection text, and setting it is optional, so a build without it still runs on the engine's connection alone. The benchmark needs the same wiring, and its build_threads figure should come from counts.threads. The test should check that a parallel build and a connection-only build of the previous period leave identical rows in the written tables.